The protocol unit tests each carry their own private copies of the same byte helpers: turning a packed_buffer into a byte vector, building a buffer from bytes, prefixing a string with its length, and joining byte vectors. The xml_message tests and the packed_buffer tests duplicate these in anonymous namespaces, so a fix or change to the expected wire form has to be made in several places and can drift between them. I want one shared set of test byte helpers that these tests use, with every test keeping the same expected bytes.

Today the xml_message test file defines bytes_t along with valid_bytes, buffer_holding, with_length and concat in an anonymous namespace. The packed_buffer test file defines bytes_t, valid_bytes and buffer_holding again, word for word. with_length builds a four-byte little-endian length equal to the text size plus one, then the text, then a terminating zero. That is the packed form of a string, and other protocol tests probably want it too. Nothing is wrong with the helpers themselves. The trouble is that they are copied, and each copy can quietly drift from the wire format the code actually writes.

My plan is to move them into a shared test header, protocol/test_bytes.h, inside a test_bytes namespace, and have each test file pull them in with a using-directive. That way the call sites stay short. I also mean to rename with_length to string_form, because the helper builds the full packed form of a string, including its terminator, and not just a length prefix. A header is simpler than a small test library. It means one include per test, and the helpers are small enough to be inline. Because they will now live in a header that more than one test includes, they must be marked inline, or be templates, to avoid duplicate-symbol errors if the tests end up linked into one binary. I still need to check how the test targets are built.

There are edge cases to carry over exactly. buffer_holding must still skip memcpy when the byte vector is empty, since storage may be null for an empty buffer. string_form must use the string's size and not strlen. The unparsed-message test builds a std::string with an embedded NUL, "<message/>\0tail" with length 15, and it depends on every byte being written and the length coming out as 16. If the helper took its input as a const char* anywhere, that test would break, so the parameter has to stay const std::string&.

The code changes are small. In this file I delete the anonymous-namespace helpers, keep stop_event_xml and the other fixtures where they are, and replace with_length with string_form at the four call sites: the event-id pack test, the child-order test, the unparsed repack test, and the header in unpack_failures. The packed_buffer test gets the same treatment. Any other protocol test that keeps its own copy should probably move over as well, which means searching for valid_bytes and buffer_holding. The codec header change that hides value-codec templates is a separate matter and does not affect these helpers.

No new behaviour needs testing. The existing expectations are what matter here, and they must stay byte-for-byte the same: the declaration-and-root output followed by four zero bytes, the child-order output followed by 4 and 7, the repack of text containing the embedded NUL, and the cut-header failure cases. If every one of these passes unchanged, the shared helpers reproduce exactly what the local copies did.